The UI cannot tell how each peer is connected: directly, directly through NAT, or relayed. It also cannot ask that connections go through relays only so peers never learn the member's addresses. Both should be reachable from the front end through the bridge.

Today App binds a fixed table of methods to the bridge: GetPeerLatencies, GetPeerInfos, GetLatencyStats, SetProbeMode and the rest. Nothing in it reports a peer's route or toggles relay-only mode. The engine is getting a per-peer route lookup and a relay-only flag. The flag applies from the next session on, and the route lookup returns nullopt outside a session. So App needs two thin wrappers. GetPeerRoutes turns the optional map into JSON, giving null when there is no session. SetRelayOnly takes a bool and passes it on. Both get bound with Bind<> and Bind<bool>, matching how the existing methods are wired, instead of adding a settings field.

The tests have to follow. BindsExactlyTheTableOfMethods lists every bound name, so GetPeerRoutes and SetRelayOnly go into that expected list or the test fails on the extra bindings. ArgumentsAreCheckedAgainstEachMethodsTypes should pin the argument contract. GetPeerRoutes takes no arguments. For SetRelayOnly, true is accepted, and the string "yes" is rejected with "SetRelayOnly: argument 1 must be true or false". That way the bool check is tested like the whole-number check on SetProbeMode.